When a shown form's border style or border icons change, its window is re-created. A handler that runs during that re-creation can free the form or a control around it. The code then goes on writing to freed memory. Re-creation should stop cleanly, touch nothing freed, and leave whatever remains working.

Today TForm::SetBorderStyle and SetBorderIcons each save ClientWidth and ClientHeight and call RecreateWnd. Afterwards they write clientWidth_, clientHeight_ and hasClientSize_ back onto the form, with no check. The same gap runs down the chain. RecreateHandle calls CreateHandle right after DestroyHandle. CreateHandle goes through CreateWnd, InitializeWnd, CreateChildHandles and Realign. CreateChildHandles walks a copy of raw child pointers. RecreateWnd's loop only breaks on expiry and then still reaches the focus restore. Any of these steps can run a handler that deletes the control.

The code already offers Alive() and weak_ptr expiry, so I take a weak_ptr before each call that may run handlers and return as soon as it expires. I do this in both form setters and in each step of the chain. This keeps ownership as it is, where pinning the object alive would not. For children, I pair each one with its own weak_ptr so that a freed sibling is skipped. The test should hook DestroyWnd and InitializeWnd to free the form, a panel or an edit partway through. It should then check that nothing freed is touched and that what remains still works.